The fetch settings dialog (数据提取初始设置: rows per page, total row, unit order) can currently be dismissed with the title bar close or Esc. It should be leavable only through OK, so the settings always reach the registry row before the request goes out.

Today TFXSetForm is a plain QDialog. That means the standard ways out, the title bar close and Esc (through reject), end it without its OK ever running. The fetch then probably goes ahead without the settings that should be stored in the current registry row. The dialog already opens with usable defaults (30, checked, physical order), so there is nothing to cancel. The right behaviour is to make OK the only exit. I could give TFXSetForm its own closeEvent and reject overrides. But ValuesDialog already expresses exactly this rule: it now sits on ClosePathDialog, with canClose returning accepted_. So deriving from it keeps the rule in one place, and it also swallows a reject() from anywhere.

I also need to go through the implementation file. The constructor must initialise ValuesDialog(owner), and OK must call acceptValues instead of accept. Callers that branch on exec() == QDialog::Accepted still need a look, as ShowYearForm did. A test should show that Esc and the close button leave the form open. It should also check that OK closes it, stores the values and makes accepted() true.